When the upload platform stops answering, the user hears nothing until a failing upload has used up all of its automatic restarts, which with long retry delays can be a very long time. Users should be told at once, on the first failure of such an outage, and get only one message for it, not one per restart or per file.

Today uploadFinishedSlot handles a failed task by calling scheduleRetry and returning while retryCount is still within retryUploadMaxCount. Only after the restarts run out does it reach the toast, and then only for ids not already in m_outageIds. So a platform outage is silent for the whole retry period. I'll keep one flag on the manager saying the current outage has been reported. The first failure with platformUnreachable set shows the toast with the file name and ERRORDESC, before the retry branch. Later failures of the same outage, whether restarts or other files, say nothing more. The late toast after the restarts run out must then skip unreachable failures, or the user would hear it twice. Other failures keep toasting only once their restarts are used up.

The flag clears when an upload finishes and in resumeAfterOutage, so a later outage is reported again. A test uploads two files with every chunk dropped and long retry delays. It waits until both have failed once and checks for exactly one toast carrying the "platform does not answer" text. The existing outage test should now expect one toast in total.